Device serials go into MQTT topics as they are. A serial holding "/", "+", "#", control characters or invalid UTF-8 yields a broken or refused topic. The log escaper also passes invalid UTF-8 bytes through unchanged. Serials should become one valid, unique topic level, and logs should escape bytes that form no character.

Today the only well-formed UTF-8 check lives inside plain() in the vault JSON code. It checks the lead byte range, narrows the second byte's bounds so there are no overlong forms, surrogates or code points past U+10FFFF, and then checks the continuation bytes. The MQTT topic builder needs that same check, and so does loggable(), which now lets every byte from 0x80 up through unescaped. Copying the logic a third time would be worse than moving it into the common string helpers as one function that returns the sequence length, or 0. plain() can then call it. The header comment about which helpers know character sets needs updating too.

With that helper, the topic code can percent-escape bytes that are not well-formed UTF-8. It also escapes "/", "+", "#", control characters and "%" itself, so two serials never map to the same topic. The lookup must stay in bounds for a sequence cut short at the end of the text. Tests should pin down a stray continuation byte, a cut sequence, an overlong form, a surrogate, a code point past U+10FFFF, and valid "€" and "𐍈" staying as they are.